When a painter exports the top level of an SRB set, touches up a few pixels and imports the PNG again, the result is not a drop-in replacement for the original. The import picks its own pixel type, palette, palette mode, levels, repeat code, six header values and companion size. The game depends on those, so every one has to be retyped by hand, and some type codes cannot be produced at all. I want `import … --like <original.srb>` to take everything I don't specify from the original. With `--palette keep`, it should also reuse the original's palette. Only the painted pixels should change.

Right now import decides everything itself. The pixel type comes from the picture or from --type. The palette comes from the picture, a file or quantisation. Levels, repeat code and the six values come from --levels, --repeat and --values, and the metres come from --size, defaulting to 1. The importer only ever produces palettised type code 0 and miptype 0 or 2. An original that uses code 1 or 2, or a different miptype, cannot be reproduced even with every option spelled out. That is the real gap. The rest is tedium that a model file can remove.

I'll add a --like option that loads the named file through the same LoadRecord path the tool already uses for reading. It fills the ImportJob with whatever the options did not choose: type, palette mode, miptype, the levels present, the repeat code and, for SRB output, the values and the companion's size. If the original loads with damage, I'll report it but still use it, because what loaded is still a fair model. Explicit options stay in charge, so the model only supplies what is missing.

For type codes 1 and 2, I could teach the importer to emit them. They share the 4-bit layout of code 0, though, so it is simpler to import as usual and then rebuild each palettised level with the wanted code. I'll allocate a CBmap of the same size and copy the R, G, B, A and index planes across. Non-palettised levels, and levels that already carry the code, are left alone. The miptype is set on the CMip after the import finishes. Keeping the palette means the importer has to accept per-level palettes from the caller, so ImportOptions gets a list of palettes, one per level from the top. Where a level has one, the per-level branch uses it instead of the source's palette or a quantised one. Levels without one still fall back to the old path.

There is currently no way to read the size back from a companion file, and both the model and the test need it. I'll add a reader to the companion module next to the writer. It checks every fixed word in order and ignores the stored size word, which is recomputed on each save. It checks that the name's length is at least 2 and no more than the bytes remaining before seeking past it and its padding. It returns nothing on any mismatch or early end of file.

The test should reproduce the painter's round trip exactly. First, import an 8 by 8 four-colour picture with three levels, repeat 2, six values and size 2.5. Because a code import alone never makes code 1, the test then retypes that file's levels by hand and saves it as the original. Next, it exports the top level, drops the palette and indices so the file is plain RGBA as a paint program would save it, and paints pixel (0, 0) white. Finally it imports with --like and --palette keep.

The test then pins the following. The header equals the original's. The filled slots are 3, 2, 1 and the repeat code is 2. The miptype and the global palette match. The top level is type 1. Exactly one index differs between the two top levels, and it is index 0. The new companion records 2.5.